Several test files start a second copy of the test program as a child process. Each one does it by hand: it disables a gtest test, then spawns the executable with a filter, the also-run-disabled flag and brief output. The file-lock tests are one of these. The steps are copied from file to file, and it is easy to get the filter string wrong. Helper children should be declared and started one way, shared by all of these tests.

Today the file-lock test marks its child body as `TEST(FileLockChild, DISABLED_Run)`. `FileLockTest::child` resolves `current_executable()` and passes `spawn_process` the gtest filter for that name, `--gtest_also_run_disabled_tests` and `--gtest_brief=1`. It also passes the folder and takes variables, and sends output to `child.out` in the temp folder. The filter text has to match the test name exactly. Nothing checks that match, and the same block recurs in the walk, console-stop, watch-add, logging, lease and store tests. I'll declare the child with one shared macro and start it with one shared spawn function, both in a testing helper header. Callers then name the helper and never spell out gtest flags.

In this file the declaration becomes `VI_HELPER_PROCESS(FileLockChild)` and `child()` becomes one call to `testing::spawn_helper_process`. That call keeps the same environment pairs and the same output file, so it needs an optional output-path argument. The other callers pass none. The shared function has to return the same `Result<ChildProcess>` and surface a failure to find the executable as an error, because this file returns the result straight through `child()`. The body keeps its `ASSERT_TRUE` on the folder variable. That assertion only makes sense if the helper still never runs in an ordinary test run, and a test should pin that down. The existing lock tests already cover the spawn working.